The per-row scan that finds changed pixel runs in a changed box is slow when a row has a few differences spread among long stretches of equal pixels. Every equal pixel is compared on its own. The scan should move through equal stretches faster and report exactly the same runs as before.

Right now runsOfRow first does one memcmp over the whole row span from left to right against b shifted by bx, and returns if they match. If they differ, it walks x one pixel at a time. Each equal pixel costs a compare and a continue. Only an unequal pixel starts a run, which ends at the next equal pixel and is merged into runs.back() when the gap is at most kJoinGap. A row with a single differing pixel therefore pays a per-pixel loop across the rest of its width.

I plan to skip equal pixels in blocks of eight with memcmp while a full block fits, meaning x + 8 <= right + 1. Then I finish with single-pixel steps until a difference or the end of the row, and break if x passes right. Either a run start follows or the loop ends. The run-building code stays as it is, so the output should be identical. The edge cases a test should cover are a difference inside the last partial block, a difference exactly at right, rows narrower than eight pixels, and nonzero bx. For each, the runs should match the old per-pixel result, including how kJoinGap merges them.